The Account class reads its replies from the auth service (Clerk) inline, inside the methods that also send the HTTP calls. These readers decide what counts as a failure, which e-mail-code factor a sign-in uses, what a completed verification opened, and which user a session token names. Today none of that can be tested without a live or faked network round trip. The goal is to test each of these interpretations on its own, by feeding in a status and body or a parsed reply. Behaviour, messages and error codes must stay exactly as they are now.

Right now `Account::request` does two jobs. It performs the call, and then it parses the body into a JSON value, which stays null if the body is missing or doesn't parse. It looks for a non-empty "errors" array. If the status is 399 or below and there is no such list, it returns the value. Otherwise it builds an `AuthError::Status`. The detail comes from "long_message", then "message", then "no detail". The code comes from "code", or is empty. The status is clamped into 16 bits. `start_sign_in`, `attempt` and `session_token` each pick apart their reply in the same inline way. Every one of these rules sits behind a network call.

My plan is to lift each interpretation into a free function in the `account` namespace and declare it in the header next to `write_saved`, so tests can call it directly. `read_reply` takes an int status and an optional body view, so a missing body and an empty body stay distinct. `read_sign_in` takes the parsed reply. It returns an `Attempt::SignIn`, which `start_sign_in` assigns to `attempt_.step`. `read_verification` returns a small `Verified` struct holding the session, account and user. `token_subject` takes the JWT text and returns the `sub` claim. I considered making these private members of Account, but none of them touches account state. As free functions they sit alongside the existing helpers like `account_label`, `session_user_id` and `decode_base64_loose`.

The logic itself moves over unchanged. The sign-in reader still counts only the first factor whose strategy is "email_code". If that factor has no `email_address_id`, it still yields "This account can't sign in with an emailed code" and doesn't go on to search later factors. The verification reader still requires status "complete" and a `created_session_id`. It still falls back to a null client value when "client" is absent, so `account_label` and `session_user_id` get a value either way. The callers keep their own side effects: saving, clearing the attempt, calling `prepare`, and mapping `form_identifier_not_found` to `NoAccount`.

In `session_token`, the old code assigned `user` only when the token had a dot and its payload parsed. Otherwise it left `user` alone, though it still called `save()`. Now `user = account::token_subject(*jwt)` always assigns. The block only runs when `user` is already empty, so assigning nullopt in the failure cases changes nothing. The token reader keeps the old slicing: the payload runs from after the first dot up to the next dot, or to the end if there isn't one, and is decoded loosely.

One detail in `request`: the reply body is an optional string, so I pass a `string_view` into it. The view only has to live for the duration of the call, and `reply` outlives it. The `std::clamp` on the status carries over as-is.

Tests should pin down the following. For `read_reply`: a 200 with a non-empty errors list fails, while a 200 with an empty list succeeds. A 4xx with no body fails with "no detail" and an empty code. "long_message" is preferred over "message". A missing body returns null. For `read_sign_in`: a missing id fails, and only the first email_code factor is used, even when it has no address. For `read_verification`: an incomplete status fails, and a reply with no client still succeeds with empty account and user. For `token_subject`: no dot, a bad payload, a payload without a second dot, and a non-text `sub` are all covered.